Working out how full a session's context window is, and whether a session is idle, is slower than it should be. Both answers come from the tail of a transcript file and look at just a few fields per record, yet each record line is fully turned into a general-purpose JSON object first. These checks run often and against many sessions, so the cost adds up. The goal is to make reading these tails much cheaper while keeping every answer the same, including how bad or odd token counts, cut first lines and non-object lines are treated.

Today `newestDeciding` walks a `QString` tail from the end. At each step it finds the previous newline with `lastIndexOf`, takes that piece as a `QStringView`, converts the piece to UTF-8 and runs it through `parseJsonObject`. Only when that produces a `QJsonObject` does it call `decide`. The two callers then look up "type", "message", "usage", "stop_reason" and the three token keys by string through `QJsonValue`. So every line is converted to UTF-8 separately, and every line builds a full Qt JSON tree, only to read four or five fields. That is where the time goes.

The other transcript readers are moving to a parser that fills a fixed `TranscriptRecord` with just the fields we use: type, a message with usage and stop reason, content blocks, cwd and so on. I want this reader on the same parser. I convert the whole tail to UTF-8 once and append `TranscriptRecordParser::kPadding` spaces, so the parser can read past the end of a piece without a bounds check. Then I walk the raw bytes backwards with `memrchr`. Each piece is a `QByteArrayView` into that one buffer. I pass `bytes.size() - start` as the readable length so the parser knows how much padding follows. One `TranscriptRecordParser` is reused across the loop. The record it returns is used inside `decide` right away, so it does not matter if the next `parse` call overwrites it. I could have kept the `QStringView` walk and only swapped the parser, but converting each piece on its own is part of the waste. Splitting the UTF-8 bytes on '\n' gives the same pieces, because that byte never shows up inside a multi-byte sequence.

The callers need care to keep their meaning. In `contextPercentRemaining` the old check needed `type` to equal "assistant" and both message and usage to be objects. The new check is `record.type`, the equality test, `hasMessage` and `message.usage`. `tokenCount` used to return 0 for a non-number, 0 for a negative or unrepresentable value (`toInteger(-1)`), and otherwise clamp to `kMaxTokenCount`. With a `TokenCount` it becomes `value_or(-1)`, a negative value gives 0, and anything else is clamped. That matches only if the parser leaves the count empty wherever `toInteger` would have failed, such as strings, fractions or out-of-range values. I still need to check that in the parser. In `isIdle`, a missing type was bookkeeping before and stays bookkeeping, so I return nullopt up front and drop "or no type" from the comment. An assistant record idles only with a message whose stop reason is "end_turn".

Some edge cases need thought. When the tail is empty, `end` is 0, `memrchr` is skipped, the piece is empty, and the loop ends. A trailing newline gives an empty last piece, which is skipped. A cut first line should fail to parse and be passed over, as it is now. A piece ending in '\r' probably parses, since the '\r' is whitespace after the object, but I want a test for it.

Both `memrchr` and `<cstring>` are needed. `memrchr` is not standard C, so I should check that every platform we build on has it, or add a fallback. With this, the `QJsonObject` include here is no longer needed. `parseJsonObject` may still be used by other files, so I leave it in place.

Tests should pin down several things. The newest deciding record wins over older ones. Bookkeeping records in between are skipped. Missing, negative, string, fractional and huge token counts give 0 or the clamped value as before. A cut or garbage first line is ignored. Non-ASCII text in the tail does not shift where lines split. Idle is true for "result" and for "end_turn", false for "user", and false when nothing decides.